When the program starts over an empty archive, the user is left with nothing to look at and no direct way forward. The only prompt is the usual question about downloading draws. We want a greeting window at that moment that offers the ways to get draws: download the operator's archive, import a CSV file, or, where the program carries one and nothing of the user's would be replaced, load a demonstration archive. The demonstration option must say plainly that its draws are made up and not real. The dialog needs tests that drive its real widgets.

At the moment, a start over an empty archive only runs StartDownload. With the download mode left at 0 it asks the download question, and after that the first-run dialog may appear. On the application side I am adding a greeting step. It comes last in phase 2 so the window opens on whatever the user chose. StartDownload skips its question when the archive is empty, because the greeting already offers the download. The greeting goes through the host as ShowGreeting(TGreeting) and returns a TGreetingChoice: Close, Download, ImportCsv or Demo. This file tests the Qt side of it: GreetingDialog and the ShowGreetingDialog wrapper in gui/help/greetingdialog.h.

I want the tests to work the real widgets by object name instead of calling slots, the same way the other dialog tests here go through ScriptedUser. They find the buttons btDownload, btImport and btDemo, plus a label lbDemo for the demonstration warning. The return value is a dialog result mapped to TGreetingChoice, so a data-driven test fits. Each row names the button to click and the expected choice, cast to int for QFETCH. Two rows cover dismissing the dialog. One clicks the button box's Close button and the other presses Escape. Both must map to Close, because a greeting the user refuses must not start anything. The scripted handler shows the dialog, acts on it and returns dialog.result(). After that I check that user.dialogs is empty, which confirms the wrapper actually ran the dialog modally through the scripted path.

Offering the demonstration is conditional. TTemplateMain::DemoArchiveOffered allows it only when a demo archive was found, the archive and the stakes are empty, and the archive file is missing or zero bytes. That way copying the demo never overwrites the user's data. The dialog only receives the flag, so the test that matters here is that btDemo is visible exactly when DemoOffered is set. Download and import must stay visible in both cases. I call show() before checking isVisible(), because a child of a hidden dialog always reports false and the check would prove nothing.

The demonstration must not pass for real data, so I check the texts. The label must contain "вымышленные тиражи" and "не настоящие", and the button text must contain "вымышленные". When the label check fails I print the label text so a wording change is easy to see. The test constructs the dialog with TGreeting{true}, which works because TGreeting is an aggregate whose one field is DemoOffered.

This file needs QLabel for the label lookup and QGroupBox, probably because the dialog groups its options and the test may look them up later, along with the greeting header. Elsewhere the lifecycle tests get a WindowHost::ShowGreeting override that keeps a queue of choices and records "greeting" or "greeting with demo". There are also helpers that write a demo archive under share/kavrin-5x50/demo and read the archive bytes. Those tests pin down the application's side: when the greeting appears, that a damaged demo never becomes the archive, and that Close leaves the archive absent.

I keep the tests limited to what the dialog owns. The returned choice for each way out, the demo button's visibility following the flag, and the wording that marks the draws as made up. What happens after each choice is left to the lifecycle tests.